If the program reading the keeper's reports goes away, the keeper's next write to it can kill the keeper with SIGPIPE while the agent's process tree keeps running out of reach. The keeper should outlive a lost reader and still end the tree. The agent should see normal SIGPIPE behaviour.

Right now keeper_main blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. It leaves SIGPIPE at whatever it inherited, probably the default action. So when the program reading the keeper's reports has exited and the keeper writes a report, the kernel sends SIGPIPE and the keeper dies on the spot. That skips the cleanup of the agent's tree, and orphans that were reparented to the keeper as subreaper then go to init. I'll set SIGPIPE to SIG_IGN in keeper_main, next to the signal blocking. A failed write then just returns EPIPE. I still need to check that the report-writing code treats that error as harmless rather than aborting.

An ignored disposition survives exec. Without care the agent and everything it starts would inherit SIG_IGN for SIGPIPE, which changes how pipelines like `cmd | head` behave. So in start_agent's child branch, right after restoring the empty signal mask, I'll reset SIGPIPE to SIG_DFL. Blocking SIGPIPE instead of ignoring it would not help, because a blocked signal still stays pending. A test should close the report reader early and check that the keeper still ends the tree and exits cleanly. A second check should confirm that a child started by the agent still dies from SIGPIPE when it writes to a closed pipe.